The chart of heads can only be saved as a raster picture file, a fixed-size image. Reports need the same chart on a page. Pasting that bitmap in prints blurry and looks bad when zoomed. I want the chart drawn directly onto a report page, at whatever rectangle the page gives it. Its areas, lines and text should stay vector drawing, so they stay sharp in print. It must look the same as the saved picture. Saving the picture file should keep working exactly as it does now.

Today SaveHeadsChartPicture does everything in one body. It builds the QChart in a QGraphicsScene, sizes it to kHeadsChartWidth by kHeadsChartHeight, and renders once into a throwaway layout image so that plotArea() becomes valid. It then paints the regions, lines and labels with a QPainter opened on a white RGB32 QImage, and hands that image to StorePicture. The drawing and the target image are tied together. Nothing can draw the chart onto a printer or PDF page without going through a bitmap.

My plan is to split the painting out into an internal PaintPicture that takes any QPainter and a HeadsChartDrawing. It draws at the picture's own size in the painter's current coordinates. The save function keeps creating and white-filling the image and opens a painter on it in a scope, so the painter ends before StorePicture. A new public PaintHeadsChart saves the painter state, translates to the target's top-left and scales by target width over kHeadsChartWidth and height over kHeadsChartHeight. It then calls PaintPicture and restores. I could instead render to a big QImage and draw that on the page, but that is the blur we want to avoid. Transforming the painter keeps everything vector, and the layout pass stays private.

Edge cases. The layout render must keep its own painter on its own image. I'll rename it layoutPainter so it doesn't shadow the caller's painter. PaintPicture sets a clip rect, so it has to save and restore the painter, or the clip would leak into the rest of a report page. The scaling is not uniform, so a target with a different aspect ratio stretches the chart. Callers should pass a rectangle in proportion. PaintHeadsChart does not fill a white background; the page supplies it. The header needs forward declarations of QPainter and QRectF plus the new declaration. Report-side code will probably want a way to refuse a chart that no longer matches the inputs. The staleness check in SaveHeadsChart is worth factoring into something reusable.

A test should check that the saved picture is unchanged. It should also check that painting into a target the picture's size at origin matches the saved image. Painting into an offset, scaled rectangle should leave the painter's transform and clip as they were afterwards.